The randomized test that drives the task list through mixed commands only adds, edits, archives, filters and undoes tasks the way the user does. Sync is about to change tasks from outside the grid: it adds tasks, and it replaces or deletes them by their record in the data file, even when the current filter hides them. Those paths are not exercised, so bugs in how they interact with undo, the filter, identities and the stored file would go unnoticed. The randomized test should also mix in sync-style adds, edits and deletions.

Today runOneCommand picks a command from pick(10) and handles add, edit, archive, unarchive, filter and the rest. It tracks the expected identities in `expected`. The task list is gaining entry points for changes that come from elsewhere: addTask, replaceRecord(offset, task) and removeRecords(offsets). These name a task by its record offset, reach rows the filter hides, leave the selection alone and are undoable. Nothing in the fuzz loop calls them, so I widen the pick to 12 and add two commands.

For add, I route about a third of the adds through addTask instead of add, with the same expectation. For the sync edit and sync delete, I must not take the row from the table, because the table shows only the filtered rows. Instead I load the data file afresh with AllItems into a separate TaskTable and pick a record and its recordOffset from there. If the file holds no tasks, the command does nothing.

The sync edit either rewrites the stored task or puts a whole new task in its place. In that case I undo the lastId bump so no new identity is expected. Either way the note carries the old identity, so the expected map stays valid, and Done is set or cleared at random. The sync delete removes one or two offsets. The second may equal the first, and then only one is kept. It erases the expected entry of each stored row whose offset matches.

The test should then show that the identities and the file agree after every step, that undo reverses these changes, and that hidden rows are handled the same as visible ones.